On Windows, `package --web --out`, `package --web --remote-out` and `package --native --remote-out` accept folder names that Windows cannot hold, such as "out.", "nul" or "o|x". The tool creates them as typed, leaving folders nothing else can open or remove. Such names should be refused with a clear message before any work or any folder is made.

Today the output directory writer makes each name relative to a directory handle. On Windows that means the usual path rules never apply, so a trailing dot or space, a device name like CON or aux.txt, or one of < > : " | ? * goes through untouched. base/windows_names.hpp already has the rules and a message for each problem, so I want a per-platform answer in the sys output-dir header. On Windows `output_path_problem` returns `base::windows_path_problem(path)`, and the POSIX build always returns nullopt, since every spellable name can be held there. I prefer this to checking deeper inside the writer: by then other work, or a parent folder, may already exist.

The package commands check each given output option right after reading options. The error names the option, quotes the path and then gives the problem message. One test should cover device names, names nested under a device such as "nul/out", trailing dots and spaces, and the reserved characters < | ? * and ". It should run both commands, expect status 1 with no stdout, and confirm the working tree is unchanged.